The analysis progress tests are timing-dependent. They type a large modulus and range, start an analysis, and click Annulla when the progress dialog shows a finished harmonic. They assume the analysis is still running at that moment. On a fast machine it may already be done before the cancel arrives, and then the tests fail or check nothing real. The tests should stay the same in intent but always cancel an analysis that is truly still in progress, whatever the hardware speed. Then a pass reliably means cancellation leaves the state untouched.

Right now each test in AnalysisProgressTest relies on the workload being heavy enough. It sets Text13 to 4000000 and Text3 to 20000, then arms a QTimer firing every 20 ms that finds the progress dialog, records the cancel button's text and clicks it. Only wall-clock luck keeps the analysis running between the first harmonic showing and the click. The third test adds a similar timer that cancels every dialog once ticksSincePressed goes past 25. On fast hardware the analysis can finish first. The tests then watch a completed analysis rather than a cancelled one, and assertions such as dialogTexts_ having size 3 become flaky.

The fix is to hold the analysis at a known point from inside, not to make the input bigger. A larger input only moves the race and makes slow machines slower. The analysis code appears to expose a test hook, SetAnalysisProbeForTests, which takes a callback receiving a SpectrumStage. That needs a look in core/analysis_run.h, which I include for it. I install a probe that returns at once for every stage except WaitingForTransform. At that stage it spins, sleeping 1 ms per loop, until an atomic released_ flag is set. By that stage the first harmonic has been summed, so the dialog can show progress while the worker is parked. released_ must be std::atomic because the probe runs on the analysis thread and the test sets the flag on the GUI thread.

Edge cases matter here. If a test fails before it releases, the worker would block forever and hang the whole suite. So the wait has a hard limit of two minutes from steady_clock, and cleanup() sets released_, clears the probe with an empty function, and only then calls w_.Stop(). That order lets any parked worker leave before the fixture tears down. holdAnalyses() resets released_ to false so each test starts held. It is called before cancelWhenShown() or the custom timer, and before Command2_Click or the Command1 click. In cancelWhenShown the flag is set right after the mouse click, so the worker resumes only once cancellation has been requested. In the multi-dialog test, release happens after every dialog has been cancelled.

Whether the probe really fires in every analysis path these tests use still needs a check. That includes the harmonic-modulus path via Command2 and repeated runs. What the tests should pin down is unchanged: cancelling mid-run leaves AnalysisState equal to its prior value, and the dialog shows and records the expected texts. That should now hold regardless of machine speed.